A few lines in the tidy-bytes tests and in the LineWriter constructor run far past the column limit the rest of the code keeps to. That makes them hard to read in side-by-side views and trips any line-length check. They should be wrapped to fit. Behaviour and test expectations must stay exactly as they are, so the change is purely cosmetic and carries no risk.

Two rows in the expectation tables of the TidyBytes tests are too long. One is the "gb18030 after chunks of gbk" case, whose expected output joins chunksOf("\xB5\xDA", "\xA1\xA3\r\n") with a trailing GB18030 sequence. The other is the "paragraph longer than a chunk" case in RulesThenLinkThenOutputPass, whose input and expected output are both built with Gbk(...). LineWriter's constructor also crams all five member initialisers onto one line. None of this is a bug. It is only width. For the test rows, I break the paragraph row before its expected-output argument and indent the continuation under its input argument, so the tables still read as aligned columns.

For the gb18030 row I split at the + between chunksOf(...) and the string literal rather than inside the literal. Splitting a byte literal would invite a mistake in the escapes. For the constructor I put one initialiser per line in declaration order: encoding_, lineBreak_, sink_, headToAdd_, tailToAdd_. That keeps the order the compiler warns about plain to see. Since only whitespace changes, no new test is needed. The existing TidyBytes tests must still build and pass unchanged, and I should check that each reflowed string and argument list still matches the text it replaces.